When rebalance or reclaim recalls slots from allocations, the changes to those allocations are not reliably recorded in the store's journal. Allocation state changed by a scheduling pass could then be lost, or go stale, across a restart or a reload. Every allocation that reclaim or rebalance changes needs to be journaled, both the per-allocation changes and the broad changes a pass makes across the whole tree.

Right now, when `rebalance` sees that something changed (`did`), and when `reclaimAllForcibly` finishes its forced sweep, each calls `consumertree_snapshot(tree)`. Nothing tells the journal which allocations were changed. `ReclaimAllocBaskets` goes straight into the host accounting records. The reclaim file's `snapshotWhen` snapshots the tree without marking anything, and the host-accounting helpers `reclaimAllocHostAcct` and `forgetReclaimedHost` change allocation records without marking them either. I am adding two kinds of hook from the store journal header. A cheap per-allocation mark, `journalMarkAllocation`, goes at the entry of the functions that touch one allocation. It takes a null id when the pointer is null, so the mark sits before the early returns. A bulk `allocationsTouchedByPass()` goes next to each snapshot call, because a pass can reach allocations anywhere in the tree, and tracking each one there would mean threading marks through rebalanceshare and the other helpers.

Marking on entry may journal an allocation that the function then leaves alone, after an early return. That is cheap and errs toward recording too much. I still need to check that `journalMarkAllocation` accepts a null id. A test should run a rebalance that recalls slots, then reload the store and confirm the reclaim records and reserves come back. It should also check that a pass that changes nothing (`did` is false) marks nothing.